Bridge tests keep repeating the same setup by hand. One block puts a bridged serial device into a given speed and control-flag state. Another brings the bridge up against a server table, waits for a COM port to connect, and opens its device. I want this shared in the bridge test support, so each test is shorter and all tests configure ports the same way.

Right now each bridge test does its own termios work on the opened device fd. The pyserial test is one example: it calls tcgetattr, cfsetospeed and cfsetispeed, ORs CSTOPB | CRTSCTS into c_cflag, then calls tcsetattr. Tests also repeat the sequence SaveStore, StartBridge, WaitConnected, OpenDevice. I'll make a free helper for the line setup next to Pattern, and add a BridgeFixture member for the connect sequence. The line helper takes a speed plus flags to set and flags to clear, and computes (c_cflag | set) & ~clear. If a flag appears in both, the clear wins. It can also copy the applied termios out, so a test can compare it with what the server sees. That copy is optional, so the parameter probably defaults to nullptr in the declaration.

Both helpers use gtest ASSERTs, so they have to return void. That is why the connect helper hands back the fd through an out-pointer rather than returning it. A failed ASSERT only returns from the helper, so callers must wrap each call in ASSERT_NO_FATAL_FAILURE, or the test keeps running on a bad fd. The fixture header needs the new declarations. The pyserial test should then call the line helper and still round-trip its 20000-byte pattern, which includes 0xFF bytes, unchanged.